The same UTF-8 cutting logic is now copied into several places: the terminal progress line, the report limits, the kept output of a run, the engine's captured output, and the console view. Each copy walks continuation bytes in its own slightly different way. One shared, tested way to cut text at whole characters is wanted, so these places cannot drift apart or split a character differently.

In this file, the local `fitted` helper counts characters by skipping bytes whose top two bits are 10. It returns the prefix up to the byte where the count would pass `columns`. That keeps the progress line from wrapping, so the carriage return lands back at its start. The same continuation test is written out again in the other places that cut text. Some copies also cut tails or count hidden characters. I am moving all of it into one header in the `rooms` namespace, and this file will call `rooms::first_characters(line, terminal_columns() - 1)` in place of its own copy. I am keeping the call site unchanged otherwise.

The behaviour to preserve is the same: at most that many characters, and never a partial character at the end. A test should cover ASCII, multi-byte characters that straddle the limit, text exactly at the limit, and a limit of zero.

The other callers need matching edits so that every copy goes at once. They still need a look to confirm that the `[… N more characters …]` note stays the same in each.